Our test fixtures can only write 24-bit Targa files. The picture loaders now keep transparency, for Targa through its matte among others, and tests need to feed in Targa pictures that carry an alpha channel. Without such fixtures, transparent Targa loading cannot be checked.

Today the fixture writer targa takes a picture plus the runLength and topDown flags. It always writes 24 as the bits-a-pixel byte, puts only the top-down bit (0x20) in the descriptor byte, and writes each pixel as B, G, R. Any alpha in the source QImage is dropped, so no test can hand a decoder a Targa file with a matte. I'll add a trailing withAlpha parameter that defaults to false. Every existing caller keeps producing the same 24-bit bytes, and only the new transparency tests opt in.

With withAlpha set, the header says 32 bits, the descriptor's low four bits say 8 alpha bits, and each pixel gets a fourth byte, qAlpha. Targa keeps that alpha non-premultiplied, which is what QImage::pixel returns, so no conversion is needed. The run-length path has to write the fourth byte too; the pixel lambda is probably shared between both paths, but I still need to check that run detection compares whole QRgb values, alpha included. The header comment should note withAlpha. A test should load such a file and see that fully transparent pixels come out with alpha 0.